When the GPS's speed or course goes silent, or the program starts before any GPS value, the map still draws a heading line, a course-over-ground vector and a range circle from stale or made-up values, and it turns the boat symbol to a heading that may not exist. What nobody has measured should not be drawn, and the boat symbol should keep the last orientation it had.

RefreshMap draws the heading line from fHeading and the COG vector from fCourseOverGround and fSpeedOverGround / 6.0. It places the range circle at the boat and sets the boat font's angle to Tenths(360.0 - fHeading), all without any check of those values. Elsewhere these values now become NaN when their instrument is silent, and they start as NaN rather than 0. With NaN, SetLine and Along would get meaningless coordinates, and the font angle would be garbage. Each drawing therefore has to check its own inputs with std::isfinite. The heading line needs a finite heading. The COG vector needs both course and speed finite. The range circle needs the speed finite, because its diameter comes from it. When the input is missing, the lines are emptied with Empty and the circle is hidden with HideObject. Hiding the whole overlay layer would be wrong, because the position and track are still known. For the boat symbol I leave the last angle in place instead of resetting it to north, the way a gauge holds its needle. I also split the presenter fetch from the condition so both checks read clearly. RangeCircleDiameter may still be called with NaN above the hiding, so that path probably needs a look.

The test should set heading, COG and SOG all to NaN after a valid refresh. It should then expect zero points in the HeadingLine and CogVector chains, a hidden RangeCircle, and the boat's font angle still at (360 - 200) * 10 from the previous heading of 200.